Both `writeProjectFile` and `packManifest` contain the same block that reads an optional player file into a byte buffer and returns the read error if it fails. The two copies have to be kept in step by hand, and a change to how the player is read could easily reach only one of them. The logic should live in one place. Behaviour must not change, including the error passed back for an unreadable player and `packManifest` checking the player before the manifest.

Right now each entry point declares an empty `playerBytes` vector. When `player` is set, it calls `readPlayer`, returns `Error{read.error()}` on failure, and otherwise moves the value into the vector. It then passes the bytes, plus a pointer to the path or nullptr, to `writeContainerFile`. The code is the same in both functions. The difference beyond that block is that `packManifest` also reads its settings with `readManifestFile`, and carries a comment saying the player is checked first so that refusing it doesn't wait on asset reads. I want one helper in an anonymous namespace that returns a `Result<std::vector<uint8_t>>`: an empty vector when there is no player, and otherwise whatever `readPlayer` returns. Each caller then checks the result once and dereferences it.

I could have had the helper return a `Status` and write into an out-parameter. Returning the `Result` fits better with how `readPlayer` and `readManifestFile` are already used here. In `packManifest` the helper call has to stay above `readManifestFile` so the ordering comment stays true. The no-player case still has to pass nullptr for the path and an empty buffer, as it does today. Existing tests probably cover both entry points already. Still, I'd want them to pin down three things: a bad player path gives the same error from both functions, `packManifest` fails on the player before it fails on a bad manifest, and packing without a player writes the same output as it does now.